Checking every tray of a whole hospital for a meal is slower than it needs to be. For every tray, the checker builds day and key texts to find the menu's dishes, and it recomputes each dish's allergen groups. It does this even for patients who have nothing forbidden. The checker should do this repeated work once per menu, not once per tray. The results must stay exactly the same: dated days still take priority over cycle days, a cycle day written twice still resolves to the later entry, and day texts that name no real day still match nothing.

Today `TrayChecker` keeps `m_entries` keyed by one string, meal plus a `\x1f` separator plus diet item. Each entry holds pointers to the `MenuEntry`s. So `dishesFor` joins two strings just to find the bucket. It then builds `IsoDateText(date)` and `m_menu.cycleDay(date)` as texts and compares each entry's `day` against both. In `check`, every dish on every tray calls `dish->groups()`, and each substitute candidate calls `sub->groups()` again. That is the same result rebuilt over and over across a hospital's worth of trays. A patient with an empty `forbidden` list still pays for the `common` call.

I want to do the parsing once, in the constructor. I'll nest the index by meal and then by diet item, so lookups need no joined key. Each menu day becomes a small record holding either a `QDate` or a cycle number, plus the entry pointer. For the lookup side, `KitchenMenu` needs a `cycleDayNumber` that returns an int. I'll make `cycleDay` format that number, so the two can't disagree. I'll also precompute each dish's groups into a map once and use it for the dishes and their substitutes. When `forbidden` is empty, I'll skip the clash check outright, because nothing can clash.

The main risk is matching differently than the old string comparison did. Today a day matches a date only if its text equals the ISO text exactly. It matches a cycle only if it equals `QString::number` of the cycle. So I'll accept a cycle number only when it is a positive integer that formats back to the same text. I'll accept a date only when `QDate::fromString` gives a valid date that `IsoDateText` formats back to the same text. Anything else, like "07" or "2024-6-5", never matched before, so I'll drop it from the index. In the loop, a dated match returns at once, and a cycle match overwrites `fromCycle`. That keeps "the dated day wins" and "the later cycle entry wins".

The index points into `m_menu`'s own entries. A copied checker would therefore point into the original's menu. I'll delete the copy constructor and copy assignment in the header. Any callers that copy a checker will need a look.

The test should build a fortnight menu that has a dated day, a cycle day written twice, and the non-canonical texts "07" and "2024-6-5". It should then compare `checker.dishesFor` with `KitchenMenu::dishesFor` for every day across a month, for two meals and two diet items, one of them absent. It should also pin two cases directly. On 2024-06-13 the dated "D" should win. On 2024-06-05, which falls on cycle day 3, the later entry "C" should win.